The boss-fight bot holds the game's music streaming threads still before it forks copies, so that no copy is left waiting forever on a lock a streaming thread held at the fork. The other bot's search and probe forks have no such protection and can hang the same way once music plays. Both bots should be protected alike.

Today the hold lives only in the boss bot's file as a private HoldStreams. It reads the thread count from /proc/self/stat: counting fields from the last ')', the one after the 18th space is the thread count. When that count is above one, it sets g_OggSuspended and sleeps 60 ms so the streaming threads notice the request within a period of their loop. Search then clears g_OggSuspended where the chosen way plays. The other bot's Search and Probe call Search_Fork without this, so a child forked while a streaming thread holds its lock can block forever.

I'll move the hold into this shared search file next to Search_Fork, as Search_HoldStreams, with a matching Search_LetStreamsGo instead of writing the flag directly. Its comment goes in the header. The boss bot switches to the shared pair and no longer needs Audio_Ogg.h. The other bot's Search holds the streams first and releases them in plan.play. Probe holds around its Search_Fork and releases right after, in the parent and in the child. With a single thread nothing is held. A test should fork while music is playing and check that the child runs on without stalling, and that the parent's music resumes afterwards.